The mailbox settings dialog opens native file and folder pickers directly for the Maildir folder and mbox file buttons, bypassing the app's shared selectors. Tests cannot stub these pickers, and behaviour differs from other dialogs. Both buttons should use the common selectors and still open near the current mailbox.

Right now DialogoCasellaPosta calls QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName itself. Both are seeded with the result of the iniziale lambda, which gives the absolute path of the folder containing the current entry if it exists and the home folder otherwise. The project already has SelezionaCartella and SelezionaFile. These honour a replaceable selector, which ImpostaSelettoreFile and its folder counterpart can set, so tests can inject answers without a modal dialog. This dialog should go through them instead of re-implementing the picker. SelezionaCartella, however, only takes an owner and a prompt. It builds its QFileDialog with no starting directory, so switching to it as it stands would lose the starting folder.

I am adding a cartellaIniziale parameter and passing it to the QFileDialog constructor. Other callers of SelezionaCartella probably need updating, or the parameter needs a default, and I still need to check that. For the mbox button I call SelezionaFile with an empty filter argument and iniziale(). Note that the injected selettoreCartella ignores the starting folder. A test should therefore install stub selectors, click each button, and check that txtCasella receives the native-separator form of the returned path. It should also check that an empty return leaves the field unchanged.